This test-page command header is not formatted the way the project's formatter expects. The include order is off, there is a stray double blank line, and one callback call is laid out by hand. It should be reformatted so the formatter reports no differences, with behaviour unchanged.

Today the header includes "pattern.h" after the shell/ headers, but the formatter sorts includes alphabetically inside a block, so "pattern.h" belongs before "shell/bulk_memory.h". After ok_json there are two blank lines where one is expected. In the "crash-then-close" branch, the g_timeout_add call puts the interval, the lambda and the window argument in a compact hand-wrapped layout. The formatter's lambda-argument rule instead wants each argument on its own line, with the lambda body indented under it. All of these are purely mechanical differences.

I am only doing what the formatter would produce, not restructuring anything. For example, I am not moving the lambda into a named function, because that would be a semantic edit outside the scope of a formatting pass. The main risk is reordering includes when a header depends on an earlier one. "pattern.h" probably stands alone, but the build still needs to confirm that. No behavioural test applies. What matters is that the build passes and a format check on the file comes out clean.